When a removal only partly works, the store handles it badly. A removal that moves nothing still replaces the last undo entry, so the previous removal can no longer be undone. An item that ends up half in the Trash, because it was written to while being copied, is neither reported nor restorable. The failure alert always shows the same full-disk-access advice, whatever actually went wrong. Undo should cover everything that reached the Trash, across follow-up removals. The alert should give the reason for each path. An app opened from the installed list should be searched with its team, the same way a dropped app is.

Today a removal with failures raises an alert whose message is fixed advice to grant Mossbin full disk access, followed by the first six failed paths in sorted order. It says nothing about why each path failed. A path that simply vanished before the removal gets the same advice as one the app had no right to touch. After a removal, the store records an undo entry even when nothing was trashed. The old test pins this down: `lastRemoval()` exists with an empty `trashed`, `canUndo()` is false, and the empty entry is still there after an undo.

The deeper need is the copy path. When an item cannot be renamed into the Trash, it goes through `workspace::recycle`, which copies it. If a write lands after the copy, the item ends half-moved: part of it is already in the Trash, part stays in place. `UndoEntry` is gaining a `halfMoved` map (former location to its whole copy in the Trash) and an `incomplete` flag. The store has to fill these in `finishRemoval`. It should keep an entry that moved nothing out of the way, and let the next removal join an incomplete entry rather than replace it. I prefer joining to replacing because the alert promises that undo will gather the half-moved items back. If the user then removes the rest of the app, that promise must still hold. Starting a fresh entry on each removal, which is the obvious shape of the current code, would silently break it.

The alert changes with this. Each failed path gets its own line with its reason, such as " — файл не найден" or " — изменён во время переноса". When something was half-moved, a closing paragraph says the missing parts are in the Trash and undo will put them back. The existing six-path test moves to the per-line format with no preamble, still capped at six and sorted.

For the new test I need a deterministic half-move. I plan to inject `RemovalServices`: `trashItem` declines the caches folder so it falls through to the copy, and `recycle` wraps the live `workspace::recycle` with a callback that appends to the cache file after copying. One preferences file is moved away beforehand so it fails as missing. The test should pin down several things. The exact alert text. The index file gone from its place. `trashed` holding only the preferences and `halfMoved` only the caches. A second removal of a vanished file leaving both maps untouched. A third removal of the bundle joining the entry, keeping the name "Foo", with no alert. One undo then restores three of three, with the index back and the cache file holding "cache late". The old undo test is renamed and reduced to asserting that a nothing-moved removal leaves no entry at all.

There are edge cases to watch. A joined entry's name should reflect the bundles removed, so the comment now says names, plural. `size()` must count half-moved items, or the toast's count would be wrong. The nothing-moved case must also leave an earlier complete entry alone, not only an incomplete one.

Separately, opening an app from the installed list should search with its team identifier, as a drop does. The list probably carries none, so the session has to load it from the bundle's executable. The list-loading test gives the beta bundle a `CFBundleExecutable` and a thin Mach-O from `MachOWriter.h`, then expects `TEAM012345` on the opened session. The headers needed are `MachOWriter.h`, `platform/Workspace.h` and `QFile`.